A client that sends a request head one byte at a time, often enough to stay inside the idle limit, can hold its connection open indefinitely, because every byte restarts the idle timer. A request head should have to be complete within a fixed time, counted from its first byte. If it is not complete by then, the connection should close. A kept-alive connection that is waiting for its next request should not be affected.

Today on_poll closes a client only when last_io_time + IDLE_CLOSE_SECONDS < now. Any read refreshes last_io_time, so a trickle of bytes that never completes a head keeps the connection alive with no end. Raising or lowering the idle limit cannot fix this, because the problem is the restart on every byte. I need a deadline that is anchored to the first byte of the head being awaited. So HttpConnection gets a head_started time and there is a REQUEST_HEAD_SECONDS limit. intake_step stamps head_started from last_io_time when none is set and recv_buf holds bytes. Stamping there, rather than at recv time, means bytes that queued behind earlier replies count from when they could actually be read. take_request_head and finish_request reset it to 0, so the clock starts fresh with each request's first byte. head_is_overdue holds only while head_length is 0 and head_started is nonzero, so an idle kept-alive connection with an empty buffer is never overdue. on_poll ORs that check into the existing close path, guarded by hc being non-null.

The tests need to pin down the boundary. The check is a strict greater-than, so a head that started exactly REQUEST_HEAD_SECONDS ago survives and one second more closes, emitting a single HTTP_CLOSE. A fresh byte just before the poll must not rescue it. A second test checks that an old last_io_time on a completed request does not carry over. The next request's partial head starts its own clock, and waiting with nothing buffered does not close.